The crash report folder's UTC time stamp is built inline, deep inside the crash path. There it can't be checked on its own against the C library's own formatting. I want that stamp exposed so that a test can compare it with gmtime/strftime across a wide range of dates. The stamp has to keep the same format and stay async-signal-safe.

Today MakeReportFolder builds the folder name inline. It takes UtcTimeOf(::time(nullptr)) and appends year, month and day padded to 4, 2 and 2 digits, then a dash, then hour, minute and second. UtcTimeOf avoids the C library because a crash may hold its locks. That means a hand-written calendar conversion sits in the crash path, and the only test covering it checks one folder name against the current time. A leap-year or pre-1970 mistake would get through. The fix is to move the formatting into a public static, CCrashHandler::FormatTimeStamp(time_t, char*). It writes into a caller buffer of kTimeStampSize (declared as 24 in the header) through the same SText, and MakeReportFolder simply appends that stamp. I'm not exposing UtcTimeOf itself: the stamp string is the thing whose exact output matters, and a test can compare it directly with strftime.

A test then walks every day from 1900-01-01 to 2200-01-01 at a few seconds within each day. It compares the stamp with gmtime_r plus strftime "%Y%m%d-%H%M%S", which covers negative times, 1900 and 2100 as non-leap years, and 2000 as a leap year. The folder's format stays byte-for-byte the same.